A URL load has no way to bound how much data it accepts. Every file URL is read whole into memory, and every HTTP response body is buffered in full, however large. If the file cannot be read, the only error reported is "file does not exist". I want a request to carry a maximum content length, set through setMaximumContentLength. A load whose body goes past that length should fail with the standard data-length-exceeds-maximum URL error, the same way for file and HTTP loads. Callers can then protect themselves from oversized playlists or responses without having to download them first.

Today loadFile opens the path with an std::ifstream on a utility-queue block. It fails with NSURLErrorFileDoesNotExist when the open fails, and otherwise slurps the whole stream through istreambuf_iterator into a byte vector. loadHTTP builds an HTTPTransferRequest from the URL's absoluteString plus method, headers, body and timeouts. Neither path knows about a size limit, so the request has nothing to honour. Errors are built from a string URL and codes from the old URLError header.

I'd rather not bolt the limit onto the ifstream loop here. Reading a file URL with a cap and a proper error is something other loaders probably want too. So I'm moving that into a URLFileReader::read that takes the URL and the request's maximumContentLength and returns either Data or an ErrorPtr. The task then just forwards the error or wraps the data in a URLResponse with the same octet-stream type and the data's size as before. Checking size after a full read would defeat the purpose. The limit has to stop the read.

For HTTP, the limit goes into the transfer as maxBodyLength, enforced in the loop's body callback. That callback aborts once the buffered size plus the incoming chunk would exceed the limit, so a body exactly at the limit still succeeds. The loop maps that abort to kNSURLErrorDataLengthExceedsMaximum. HTTPTransferRequest now holds a URL rather than a string, so I construct it from request_.url(). With the switch to the NSURLError header the constants gain a k prefix, and makeURLError takes the URL itself. The cancel path needs updating to match. Whether the message text built from the URL changes is something to check in makeURLError.

Tests should pin down that a capped request to a small HTTP endpoint fails with the data-length error and no data, and that a capped file URL for a fixture longer than the cap fails the same way. The existing cases still need to hold: timeout, refused connection, unsupported scheme, missing file, cancellation reported once, and a plain file read returning its body and length.